Looking up a clause's proofs in the layout does more work per call than it needs to. Each call to `LayoutProofs::find` builds several temporary strings and vectors. Each call also hashes its way back to a directory listing and a file entry that the previous clause, from the same section, has just used. Specs with many clauses call it many times in a row, so this cost adds up. Lookups should get cheaper without changing any answer: the same files found, links followed, misses handled and refused identifiers yielding nothing.

At present `layout_place` splits the clause identifier into a vector of parts and returns a fresh `LayoutPlace` holding two new strings. `directory` then looks the directory up with `std::string(dir)`, which allocates even on a hit. Files read so far sit in one `files_` map keyed by runner plus the identifier without its last part, and that key is assembled in `key_` on every call. Clauses of a section arrive one after another and share both the directory and the file, so most of this work repeats the previous call.

I will make the maps take `std::string_view` lookups directly. I will use a transparent hash, `TextHash` with `is_transparent` and `std::equal_to<>`, behind a `TextMap` alias, so `runner.dirs.find(dir)` no longer builds a string. I will move the file cache into each `Runner` as `files`, keyed by the identifier without its last part. That removes the runner prefix and the composed key altogether. `layout_place` will write into reused `place_dir_` and `place_name_` buffers. It will track only the part before the current one, since every part except the last two names a directory and the one before the last, or the only part, names the file. I could keep the return-by-value struct and rely on small-string storage, but the reused buffers make the saving certain. Each runner will also remember the directory it was last asked for, in `last_dir`, with a pointer `last` to its `Dir`.

That pointer is the delicate part. It stays valid because `unordered_map` nodes do not move on rehash. A copied `Runner` would still point into the source's map, though, so `LayoutProofs` must refuse copying. Moving is fine because the map's nodes move with it. The constructor's aggregate initialisation in the source file needs the new members spelled out, and `directory` and `has_regular_file` need updating to use the cache. Whether anything else copies a `LayoutProofs` still needs a check at compile time.

The existing test covering links and missing sections is where behaviour must stay fixed. I will add the refused identifier "shop::cart::", whose last part is empty, both before and after real lookups in the same directory. The target file will contain a test named the way that identifier would expect. This pins down that, with the caches warm or cold, a refused identifier reads nothing from a file that is there. It also checks that the cached directory and `last_missing_` do not let one section's answer leak into the next.